Some of the POSIX file-system code does not match the project's clang-format style, so running the formatter produces unrelated noise in files that nobody meant to touch. The empty brace initialisers on the `struct stat` locals, the short one-line `deleteFolder` body, the padded trailing comments in the header, and the missing blank line before `private:` all differ from what the formatter produces. The affected code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code works; only its layout is off. Every helper in this source file that asks for file facts declares `struct stat facts {};`: `grantOwnerAccess`, `removeTree`, `createFolder`, `deleteFolderContents`, `deleteFile` and `copyFile`. The formatter, as configured, wants a space inside empty braces here and writes `struct stat facts { };`. `deleteFolder` spreads a single return over four lines. The configured short-function rule probably allows an inline body when the whole definition fits within the column limit, so it becomes one line. In the companion header, the trailing comments after `fileExists`, `folderExists` and `createFolders` are padded to a column that the formatter does not keep. It also wants a blank line before `private:` in the class that holds `recordName` and `m_impl`.

I am taking the formatter's output as it stands rather than fighting it with `// clang-format off` blocks or hand-tuning the configuration. The point is that the tool and the tree agree, so the next contributor's run is a no-op. I also keep the work to whitespace only. I do not rewrite the initialisers as `= {}` or make other cosmetic changes, because that would no longer be pure formatting and would muddy review.

Nothing semantic moves. The value-initialisation of `facts`, the `lstat` versus `stat` choices, the `errno` checks, and the `folderExists && removeTree` short-circuit all stay identical. No test needs to change. The real check is that the existing file-system tests still pass, and that running the formatter over these files again leaves them untouched. Other sources may have the same drift and probably deserve the same pass.